Two benchmark programs each carry their own copy of a console reporter. It skips errored runs and non-median aggregates, keys results by the benchmark name without its argument suffix, and keeps the median real time so it can print ratios at the end. The copies have already drifted: one also keeps CPU time and an application counter. I want this bookkeeping written once and shared, with the printed ratios unchanged.

Today the round-trip benchmark's RatioReporter overrides ReportRuns. It forwards to ConsoleReporter, then fills a std::map<std::string, double> fTimes with GetAdjustedRealTime for each non-error run. Aggregates other than "median" are skipped. The key is the benchmark name cut at the first '/'. Finalize looks up BM_KitRoundTrip and BM_RawRoundTrip and prints kit / raw when both are present and raw is positive. The other benchmark repeats the loop and also keeps CPU time and the "app CPU ms" counter in extra fields. So the rule for picking a run lives in two places, and each new number needs another field. I'll move the filtering into a shared MedianReporter that keeps the whole Run per name. It will offer Median(name), which returns a pointer to that Run or null, and RealTime(name), which returns the adjusted real time or 0. Storing whole Runs lets callers read CPU time and counters without reporters adding fields.

Here RatioReporter only overrides Finalize. The guard becomes kit > 0 && raw > 0, which also covers a missing entry, since that yields 0. One edge case: insert_or_assign means the last qualifying run wins. With repetitions, the median aggregate probably comes after the plain repetitions in the same batch, matching the old overwrite behaviour. This file no longer needs <map>. The new source has to be added to both benchmark build targets. I'll check that the ratio line still prints with and without repetitions.